Reading and writing the INI files (orvalis.ini, user.dat) mishandles encodings. Each line is decoded separately, so a Windows-1252 file with one line that happens to be valid UTF-8 reads wrongly. UTF-16 files are not understood at all. Writing drops UTF-8 bytes into an ANSI file, leaving it with two encodings. Values wrapped in single quotes keep their quotes. Callers that need many values re-read the file for each one. Callers that save several keys of a section write them one at a time, so a crash can leave only some saved. A file marked read-only should also be refused, not replaced.

Today every line goes through decodeLine on its own: it is decoded as UTF-8 when that line is valid UTF-8, otherwise as Windows-1252. On the way out, iniUpdate writes the new value as UTF-8 whatever the rest of the file is. That explains both symptoms. A Windows-1252 file containing "\xC3\xA9" on one line and "\xE9" on another gets two different readings. Once a value with an accent is written into an ANSI file, the file mixes two encodings, and the old program, which read it in the code page, sees mojibake. UTF-16 files, which begin with FF FE or FE FF, are split into lines byte by byte and decoded as nonsense.

So I want the encoding to be a property of the whole file, not of each line. I'll add decodeFile. It checks for a UTF-16 mark first, little and big endian. Then it strips a UTF-8 mark if there is one and tests the rest of the file with isUtf8. If that test fails, the whole file is Windows-1252. The parser then only ever sees UTF-8, and a FileText records the encoding and the mark so encodeFile can write the result back the same way. I could keep the per-line approach and encode each edited line to match its neighbours, but a line has no encoding of its own to match. I could also convert everything to UTF-8 on every write, but that rewrites files the old program reads in the code page even when nothing needs it. So I keep the code page when it can hold the text. encodeCp1252 returns nothing when a character such as U+2260 has no byte there. Only then is the whole file re-encoded as UTF-8, comments included, so "; caf\xE9" becomes "; caf\xC3\xA9". Bytes the code page leaves undefined still map to the same code point, as under Latin-1, and any byte still decodes to something.

Lookups move into IniSnapshot. It parses once into hashes keyed by ASCII-lower-cased section and key, keeping the first section of a name and the first line of a key, as the rules already say. iniLookup and readIniValue become thin wrappers, so they cannot drift from it. The same class can strip single quotes as well as double quotes when a value both begins and ends with the same one and is longer than one character. ReadIniFile exposes it to callers that read many values.

For saving, I'll add an iniUpdate overload taking IniValues, a list of key and value pairs. Its result must be byte for byte what the same sequence of single iniUpdate calls would produce, so order matters and a key given twice ends at its last value. writeIniValues does one replacement of the file, so either all of the values are written or none are. WriteIniSection wraps it. The replacement moves from QSaveFile to replaceFileContent in savefile.h. That function also has to refuse read-only files, and the contract comments need to say so.

Edge cases: a UTF-16 file with an odd trailing byte must still decode to something, with the stateless decoder turning it into a replacement character. The decoders for the file body use ConvertInitialBom, so a U+FEFF right after the mark stays as text. A new file has no mark and is treated as UTF-8. CR, LF and NUL in a value still become blanks before encoding.

Tests should pin down several things. On reading: a Windows-1252 file whose key line alone looks like UTF-8, a UTF-16 file with CRLF, and a single-quoted value keeping its inner blanks. On writing: a UTF-16 round trip, a Windows-1252 file taking "€é" as 0x80 0xE9, and the same file turning wholly into UTF-8 for U+2260. A save killed at each SaveStep must leave the old or the new file whole, with no stray temporary file after the next save.